Refreshing the main overview is slow on a remote database. Every refresh makes several separate reads, each a round trip to the server: the reservation list, the week calendar, the week's holidays, the kind of the selected day, and, when a workplace code is typed into the selection box, the workplace look-up. These should travel to the server together in one round trip before the refresh runs. Nothing should change where the connection cannot send reads together, and the results must stay exactly as they are now.

Today TPrehled::ObnovVyber aborts if PotlacitObnovu is set, then calls SestavSeznam, highlights the day through GBObdobi->ZvyrazniDen and goes on with the rest of the refresh. Each of those steps reads from the server on its own, so the delays add up. The reservation side is gaining TRezervace::CtiObnovuPredem, which takes a description of a whole refresh (an ObnovaVyberu), collects the reads it will make and returns a tk::ReadAhead that sends them together. If the connection does not read ahead, it returns an empty one. On my side I fill that description and keep the returned object alive while the refresh runs, so each read finds its result already there.

I build the description in a helper, CtiPredem. It uses the current vyber(), GBObdobi->kodDne() for the workplace whose days the highlight uses, the button mode from PSeznam->rezimTlacitka(), tk::clock().now(), the selected date as the day, the Monday of its week, and objKod as the calendar workplace. The calendar reads that workplace from Monday, so the Monday has to be computed the same way the calendar computes it, or the early reads will not match. The harder case is a code typed into EdVObj: the look-up and the refresh both run after the change. The panel therefore calls a hook, predHledanimObjektu, before looking the code up. I answer it with the selection as it will stand once the code names a workplace: objKod set to the typed code, objNazvano true, the day-kind workplace set only if the selection holds a workplace, and the code itself queued as a workplace look-up. When PotlacitObnovu is set, no refresh follows, so the hook returns an empty ReadAhead and nothing is sent early. Building this in the caller fits better than having the panel guess what the refresh will read.

A test should check that the results are the same with and without read-ahead. It should also check that reads sent early match the reads the refresh actually makes, including when a code is typed that names no workplace.